A process that forks while another of its threads is using the worker pool for the first time can produce a child that hangs on its first parallel call. The child inherits a pool setup that was half-finished in the parent and waits for it to complete, but the thread doing it does not exist in the child. A child forked at any moment should be able to run parallel steps. That includes the moment the pool is first being made, so programs that fork from multithreaded code do not deadlock.

Today `pool()` makes the pool inside a function-local static lambda. That lambda builds a `Pool` sized by `choose_worker_count(env_threads())`, stores it in `current_pool` and registers `give_the_child_a_new_pool` with `pthread_atfork`. Initialising a local static takes a guard that other callers wait on until the initialiser returns. If another thread forks while one thread is inside that initialiser, the child gets the guard marked "in progress". When the child later calls `pool()`, it waits on a making that only ever finishes in the parent, so it waits forever. The existing fork handler cannot help, because it is only registered once that same initialiser runs.

I'll drop the static guard and make `current_pool` a `std::atomic<Pool*>`. `pool()` loads the pointer with acquire ordering. If it is null, the caller builds a pool in a `unique_ptr` and tries to install it with `compare_exchange_strong`. The first thread to store wins, and a loser returns the winner's pool and lets its own be destroyed. That is only cheap because, as the code's comment says, a pool starts no thread until it is used, so a discarded pool never ran anything. Taking a mutex instead would only reintroduce the same hang in the child.

The fork handler moves to a namespace-scope initialiser, so it exists before any pool does. It must therefore cope with a null `current_pool`, in which case the child makes its own pool on first use. If the fork lands after the store, the child replaces the inherited pool with a fresh one of the same size. The test should fork while a second thread is making its first `parallel_for` call. The child runs `parallel_for` under an `alarm` and must exit 0, over several rounds to catch the race.